The always-on block's tests drive virtual time by asking the SoC object itself for its next event and telling it to advance. That polling model is going away: blocks that change state on their own, such as the AON alarm, the UART character timeout and now the memory-to-memory DMA, will schedule their own wake-ups with the host's event machinery. The AON tests need to keep checking the same things, including alarm fire time, wake-up controller and line 51 state, and warm versus power-on reset, while driving time through the test rig rather than through the SoC.

Today each block can override advance(now) and next_event(), and the SoC probably walks every block to find the earliest deadline and to bring them up to date. The AON tests lean on that directly: they call r.soc.next_event() to learn when the alarm will fire, set r.host.now, and call r.soc.advance() to make the counter step and the alarm latch. The M2M engine finishes a whole chain inside the register store, so a looping chain runs without ever being charged virtual time. That is the motivation for the wider rework.

The rework removes advance and next_event from the Block interface. A block that acts on its own holds an Event and schedules it through Ctx, which forwards to the host's event queue. Its handler syncs state and sets Ctx::lines_dirty so the interrupt lines are recomputed. For Aon, rearm() schedules alarm_event_ at the cycle of fire_tick_, or cancels it with UINT64_MAX, and sync() cancels it once the alarm has fired. Once that is in place, the SoC no longer holds a per-block deadline to report, so the tests have to ask the rig instead. I'm routing them through r.next_event() and r.advance(). These presumably read the host's queue, fire whatever is due at host.now, and then refresh the lines. The UART and M2M tests are moving to the same calls, so all the suites drive time one way.

I could keep a thin next_event/advance on the SoC that delegates to the queue. But the queue belongs to the host, and the host side is what a real embedder drives, so the rig is the honest place for it. A SoC-level wrapper would also hide whether the line refresh driven by lines_dirty happens.

The expectations themselves must not move. The alarm still fires at exactly 300000000 cycles, and advancing to one cycle earlier must leave kEvent at 0 and ip_lines(0) at 0. Once it fires, nothing further is due. When the alarm equals the counter nothing is ever scheduled, and an alarm already passed is scheduled far out, beyond 100000000 × 1000000. Warm reset keeps the pending alarm at 200000000, while power-on reset cancels it. The power-on case matters because reset() goes through rearm(), and a stale event left in the queue would show up as a non-UINT64_MAX next event. Direct calls on r.soc, namely ip_lines and reset, stay as they are, since those remain SoC operations.

What the tests should pin down is that the queue-driven path fires on the exact cycle and not before it. They should also check that firing raises the wake-up bit in both controller copies and line 51 without any extra poll, which depends on the handler marking the lines dirty. Each reset path must leave the queue in the right state. The reset cases are the likeliest place for a leftover or missing event to go unnoticed.